A task's iCalendar text can contain a carriage return in the middle of a line, one not followed by a newline. libical keeps that byte in the value but drops it when printing, so the value changes silently when the task is written back. Such text should be rejected with a clear message, both when a calendar file is read and when a single task's text is parsed.

Right now parseVTodo copies the view into a NUL-terminated QByteArray, rejects it only when it contains a NUL byte, and then hands it to icalparser_parse_string. A lone '\r' gets through: libical keeps it in the property value but leaves it out on output, so a round trip changes the data. I'm adding a small helper to RawText, strayCarriageReturn, which returns the offset of the first '\r' that is not immediately followed by '\n', or -1. A '\r' as the last byte counts as stray. Proper CRLF line endings are left alone.

The file Reader needs the same check, after the UTF-8 validation, and should report the line number through lineAt. In parseVTodo I'm folding the check into the existing NUL guard and widening the Failure message to name both causes. A shared helper stops the two callers from drifting apart. The test should use CRLF line endings with a bare '\r' inside a value, and should expect an error on line 6 that mentions "carriage return".